The platform and base headers all sit in one flat folder each, and the types use a T-prefixed Pascal style (TFormatSettings, TDateOrder). Locale code, text code pages, the registry and the environment are mixed together, which makes the tree hard to navigate. Group the headers into topic subfolders and give the types plain descriptive names. Behaviour stays the same, and the tests keep passing.

This test file includes "platform/CharCase.h", "base/CodePage.h", "platform/FormatSettings.h" and "platform/DiaryCodePage.h" from the old flat layout. It also names the locale result type TFormatSettings and its nested enum TFormatSettings::TDateOrder. The reorganisation moves the locale headers under platform/locale and the code page header under base/text. It also renames the struct to LocaleFormat and the enum to FieldOrder. So this file has to follow: new include paths, and the new type names where the test holds the result of FormatSettings() and compares DateOrder. The function FormatSettings() keeps its name here. The field names DecimalSeparator, DateOrder, DateSeparator, TwelveHour and PmText stay too, and so do the enumerators DMY and MDY.

I'm not changing what is asserted. German still expects ',' and '.' with DMY and a 24-hour clock. US English still expects '.', '/', MDY, twelve-hour and "PM". That way the tests confirm the rename didn't change behaviour. Other callers need the same treatment: the tool's Command code with Command, Arguments, DiaryResult, LineList, DiaryLock and RegistryFile, and the newer ValueText source that already uses LocaleFormat and the Environment source that already includes platform/locale/DiaryCodePage.h. I'll probably grep for any leftover T-prefixed names or old include paths. I'll also check that the build's include directories still resolve the new subfolders.